Typing into the description box gets slow on large folders. Each letter makes its completer look through every entry, and at 100,000 records the delay can be felt. The cost is in the recordset's per-cell and per-text bookkeeping, which runs once for every entry on every keystroke. I want a typed letter in the description box to cost less, with no change to what the recordset stores or returns. I also want this case in the benchmark suite, measured at 10,000 and 100,000 records and shown in the closing table, so any regression shows up.

Right now `setCell` and `textRoom` are out-of-line members of the recordset. `setCell` computes the block and index, writes the cell if that slot exists, returns early for a Null value, and otherwise grows the block vector. `textRoom` looks up the arena and aligns wide text to an even offset. On the common path it then checks `arena.size != 0`, and only then does it fetch `textChunks_[arena.chunk].get()` and return room in the current chunk. `textCell` also reaches back through `textChunks_` to compute the offset. These run for every cell filled, so a call, a vector index and a `unique_ptr` dereference add up over 100k rows whenever the description completer's data is rebuilt.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. `setCell` keeps the in-bounds write and the Null early-out inline, and hands the rest to a grow routine that resizes and writes the cell. `textRoom` becomes a bounds check against a `base` pointer cached in `TextArena`, and falls back to a new-chunk routine that allocates, sets `base`, and resets `used`/`size`. The `MaxChunks` check stays there, so the routine can still return nullptr. `textCell` then takes its offset from `arena.base`. Caching the pointer is safe because chunks never move.

Two edge cases need care. First, the inline Null test compares against 0 where the old code used `NullCell`. `cellAt` already returns 0 for an unallocated cell, so the two are probably the same, but I'll confirm it. Second, I am dropping the `size != 0` guard. On an arena with no chunk yet, a request for zero bytes now passes the check and returns `base`, which is nullptr. I need to look at whether callers ever ask for zero bytes and how they read a nullptr. To cover the work, I'll add a benchmark that types one letter into the description box at both sizes. Tests should show that cells and texts read back unchanged, including wide text after odd-length ASCII and texts that span a new chunk.